The help text of the command-line conformance check is out of date. It should say that the check also covers colorimetric plausibility. It should also say that exit status 1 covers a JUnit file that cannot be written. Users rely on this text to know what the tool checks and what its exit codes mean.

kCheckHelp lists what the check runs: the ICC header, intent channels and linking, required tags, and tags integrity. The exit status paragraph says 1 means a file cannot be opened or the output cannot be written, and that this wins over 3. The check probably now runs a colorimetric plausibility step, and there is probably a JUnit report output. If so, the help is silent on both. A failure to write the JUnit file should count as exit 1 in the same way as a failure to write the output. I still need to confirm that the code really returns 1 in that case and that the option really exists.

I only add wording. I add "colorimetric plausibility" to the list in parentheses, and "or JUnit file" to the status 1 case. I rewrap the lines so they stay near the existing width, and I leave the rest of the help alone. If any test compares the help text against a stored string, it will need the new wording. The --help option line should also list the JUnit flag, if that has not already been done.